While music plays, the Player's level display (the moving trace and the 0–100 readout) is redrawn many times a second through the ordinary widget repaint. Each tick takes a paint event, the window's buffer and a transfer of that buffer to the window system, and that costs far more than the small pictures themselves. The aim is for the trace and readout to reach the screen cheaply on every tick, with one write per tick. The window must still show the right picture once the ticks stop, and the display must keep working where the fast route isn't available.

Today showReading compares Label19's text with the new reading, calls setText, and calls adjustSize only when the number of digits changes. The tick handlers hand the trace to Lines->setPoints. Both routes end in a widget update and a full repaint round trip on every tick that changes them. CachedLabel already keeps prepared pictures per text over its still ground, so drawing is cheap; the expense is in the delivery.

I am putting a small pusher in between that writes a widget's picture straight into its X window. The readout goes through a LevelReadout built around Label19 as a CachedLabel. It takes the opaque picture from a new stillPicture accessor, which reuses the same kept pixmaps that paintEvent draws, so the readout carries no cached layout of its own. The trace paints its own rectangle into an image. The interval label lies in front of the trace, so that image has to include it, and the trace widget needs setFrontElement for that. I call DirectPicture::send() after each randomTick, after envelopeTick and after FlattenTrace, so each tick costs a single flush. I am not making paintEvent faster because the overhead is outside it.

There are edge cases. The fast route may be unavailable: no X server, a hidden or covered window, a scaled display, an odd pixel format, or a widget clipped by its parents. In those cases show() reports false and the caller repaints normally. After the pictures stop for SettleMs, the widget updates itself in the ordinary way so the backing buffer catches up. Tests should check that a readout or trace shown directly is later settled into the widget's own paint. They should also check the fallback path and confirm that the front label appears within the trace picture.